When a lens is already at the surface limit and a group is still open on its image surface, END has no room to fix the image surface around the group. In that case it should report the surface-limit error, and lens entry should still end cleanly, leaving no half-finished lens-entry state.

END already fixes the image surface around groups: when the image surface sits inside an open group, it moves the image past that group. The existing test covers this and expects image_surface to shift to 4, with surface 3 marked kRoleLast. That move probably needs one more surface. On a lens that already holds 12 surfaces there is none to add. I still need to check what END does then. It may silently overflow, or it may fail before it clears kFlagLensEntryInProgress and so leave the user stuck in entry mode.

I want END to do two things here. It should report the limit through the normal error-text path, returning kErrorTextReady with "The lens has reached the surface limit 12". It should also still close the block. The failed fix-up must not skip the rest of END, so I plan to record the error and carry on with the teardown instead of returning early. The test builds a full lens, goes to surface 11, opens an element group and steps onto the image with NXT. It then pins four things: the return code, the exact message, that image_surface stays 12, and that the entry flag is cleared.